The shared report frame lives under "export" in the exporting namespace, yet the report builders use it for layout, not for exporting. Every builder also hand-places its own heading labels and detail fields. Report layout should live under its own clearly named home, and simple column lists should be declared rather than positioned by hand.

Today the user list header includes export/ReportFrame.h, and buildUserList returns an exporting::ReportDocument built from an exporting::ReportHeading. The GL headers (chart, trial balance, general ledger, general journal, transaction journal) do the same. The user list's source builds its header by hand. It places four bold labels at a top of HeadingLinesHeight + 6, then sets the detail band's data texts at matching left offsets but with their own widths. The name "exporting" is misleading, and this hand layout is repeated in other builders.

I am moving the frame to reportform/ReportFrame.h under the reportform namespace and updating every builder signature together, because callers need to compile against one name. In the user list I replace the label loop and the data-text calls with a column description. Each column gives a field, a left, a width and an optional caption, and Comp_Name has no caption. One risk: the language data text used to be named QRLabel9. A test should check that the columns keep their positions and captions, and should check the summary still counts lines.